Bad nets, bad layer settings and unreadable files currently end the whole process, so the tests can only catch them with death tests. These failures should instead come back to the caller as catchable errors that keep their exact messages. Then a tool or test can report the problem and carry on.

Today the layer checks in this file abort the process. The binary-layer test wraps Int8Mode and net->Forward() in an EXPECT_DEATH block and matches each case's message. The lone-input BroadcastBinary net dies with "BroadcastBinary layer 'l': has one input and no constant blob". Death tests fork or re-exec, which makes them slow. They also need the threadsafe style in several suites, and they cannot show that the net stays usable afterwards. The same pattern runs through the PriorBox, Pad, Tile, BN, Data, Yolo, calibration and statistics checks. So the real change is that these input failures throw, and the tests switch to EXPECT_INPUT_ERROR with the same regex messages.

One detail in this test: Int8Mode is scoped. Once it is no longer inside a death block, I declare it in the loop body, so it still covers Forward for each case and ends with that iteration. That keeps later iterations and the lone-input check out of 8-bit mode. The message texts stay exactly as they are, so EXPECT_INPUT_ERROR still pins the layer type, the layer name and the reason. Other suites drop their DeathTest names and the threadsafe flag. The dumpToFile write failure changes to a std::runtime_error with a new message instead.